When a damaged store is set aside, it gets a name stamped with the current second. If another program finds damage in the same second, or a kept file with that name already exists, the rename can overwrite it and lose the earlier evidence. Every damaged store should be kept under a name of its own, and none should replace another.

Today keep_aside builds the name as path + ".damaged-" + the current time in seconds. It then calls std::filesystem::rename for the store and for its "-wal" and "-shm" parts, and ignores the error_code. On POSIX, rename silently replaces a target that already exists. So two programs seeing damage in the same second, or a leftover kept file with that stamp, mean one kept store is lost. I want a rename that refuses to replace. A link followed by an unlink gives that on POSIX, because link fails with EEXIST. That becomes platform::rename_no_replace, which returns busy when the name is taken. I can then drop std::filesystem from this file.

In keep_aside I try the stem first. On busy I append "-1", "-2" and so on, up to 999 attempts. Any result other than busy ends the loop, whether the rename succeeded or failed some other way. The journal parts follow the chosen name, and their results are ignored as before. A test should fill the names for the current second and the next two with "earlier" files. It should then check that all three survive unchanged, that the damaged bytes appear exactly once, and that the notice names the file they ended up in.